The AVX2 bilinear span sampler that walks along a source row spends extra work on every group of eight pixels when it takes the permute path, the one used when the group's texels fit in a single eight-wide load. Even when the whole group's 2×2 footprints lie fully inside the image, it still clamps indices, builds edge masks and runs the general texel-selection logic meant for the borders. Interior spans are the common case in scaling and transforms, so they should run with less per-pixel overhead. Output must stay bit-identical.

In SpanBilinearAlongRow, once hi - start is at most 6, the eight texel pairs come from one unaligned load per row (line0 from row0, line1 from row1, each zero when that row is outside the image). The current code clamps i0 into [0, w-2] to get ic and builds permute indices k0 and k1 from ic. It computes Within and NextWithin masks for x, ANDs them with yin0 and yin1, and hands all of that to PickTexels along with the cmpeq of i0 and ic, so the result is correct at the left and right edges and at rows outside the image. That is needed near the borders, but in the interior every lane of ic equals i0, every x mask is all-ones, and both y masks are all-ones. The clamp, the compare, four ANDs and the general selection in PickTexels then do nothing useful.

I add a fast branch for the case where all of that is known to hold. The y part is simple: I hoist a `both` flag, in0 && in1, out of the loop. The x part uses the scalar first and last column indices the loop already has for the group. If the smaller is at least 0 and the larger is at most w - 2, every lane's i0 and i0+1 lie inside the image, because the indices run monotonically between those two ends. Using min and max of first and last covers a negative step as well as a positive one. In that branch I permute straight from i0 - start and i0 - start + 1 and fill c00, c10, c01 and c11. I take each alpha with AlphaOf<Trans> under an all-ones mask, which should match what PickTexels produces when every validity mask is set and the clamp compare is true everywhere. I need to check that PickTexels does nothing else in that case, such as special handling when ic differs from i0, because that must not matter here.

I prefer this to changing PickTexels or adding lane-wise masked blends. A scalar test per group of eight costs almost nothing and lets the common interior case skip all of the vector mask work. The boundary path stays exactly as it is.

Edge cases: with w - 2 as the top bound, i0+1 can be at most w-1, which is still inside the row. Because start is at most w - 8 and the span hi - start is at most 6, k1 stays at 7 or below. For rows, if either in0 or in1 is false the fast branch is skipped, which also covers images one row high (narrow) when the second row is outside. I need to confirm that first and last describe the group's real lanes, and also its inactive tail lanes if those feed i0, so the bound holds for every lane that gets permuted.

Tests should compare this sampler's output with the scalar reference over interior spans, spans that straddle the left and right edges, negative-step spans, one-row-high images, and v values that place a row outside the image. They should check exact equality in both Trans modes.